Today, text can only reach a TextBuilder by handing it a ready u16string_view, which it copies into its arena. A caller that decodes or reads text (for example, loading a large file) must first fill its own buffer and then pay a second copy. Writers should instead be able to fill the builder's storage in place, keeping length and per-slot line counts correct.

TextBuilder::append creates Impl on first use and copies the view into the last arena, growing as needed. Arena::append does the memcpy and then counts LF units per slot while the data is still hot, so the line count is tied to the copy. I want a two-step API on TextBuilder: beginAppend(units) makes sure the last arena has at least that much room, growing if not, and returns its write pointer. endAppend(n) then commits n units. To support this, Arena needs tail() and a commit(n) split out of append. The LF counting then has to read from m_base + m_used rather than from the source view. Arena::append becomes memcpy plus commit, so there is one counting path.

Edge cases: beginAppend(0) is raised to at least 1 so a valid pointer always comes back. endAppend ignores n <= 0 and a builder with no arenas, and clamps n to room() so an overlong count cannot run past the arena. I am also adding MAP_NORESERVE to the arena mmap, since a caller may reserve a lot but fill little. Tests should check that length and line counts after begin/endAppend match plain append for the same text, including LF runs that cross slot boundaries, plus the zero-count and over-count clamps.